The FastTracker 2 playback profile still gets several things wrong that FT2 players notice. Kxx key-off does not wait for its tick, and K00 does not keep the note beside it from starting. A key-off together with an instrument number restarts more than volume and panning. Periods ignore fine-tune resolution. A 9xx offset at or past the sample's end does not reliably silence the voice. Some existing switches overlap or describe their behaviour loosely. Modules played with the "ft2" profile should match FT2 on these points, and the "default" profile must stay the demo's own player.

The profile header now holds sixteen booleans. ft2Profile sets them with a positional list of sixteen `true`s, and defaultProfile value-initialises them all to false. The positional list is the weak point. Adding or reordering a member would compile without complaint, and every value after the change would land on the wrong switch. If I ever wanted one switch off for FT2, I would have to count commas. So I am rewriting ft2Profile with designated initializers that name each member. Since all values are true, a helper or a loop is not needed. Naming the members also keeps defaultProfile{} as it is, with every switch false.

The real need is behavioural. FT2 fires Kxx on tick xx, and K00 stops the note beside it from starting. A key-off that arrives with an instrument number resets only volume and panning and does not restart the envelopes. Periods take fine-tune in steps of 1/16 semitone. Each of these gets its own switch, keyOffEffectOnItsTick, keyOffWithInstrumentResetsVolume and fineTuneInSixteenths, so the demo's own player keeps its behaviour.

While I am here I am also tightening the existing switches so each one names a single rule. The note-delay pair becomes noteDelayAppliesCellLate, which covers ED1…EDF delaying note, instrument and volume. The old "needs a note" case is probably covered by that rule now. patternDelayRepeatsRow becomes patternDelayRepeatsRowTicks, because the FT2 behaviour I rely on is that each repetition counts its ticks from 0 again. offsetPastEndStopsNote and offsetRememberedUnused merge into offsetStartsOnlyItsNote: 9xx acts only on the note beside it and stops it at or past the end. portaKeepsTarget and arpeggioTickTable go away as profile switches. Before dropping them I need to check how the sequencer and effects read them, and decide whether those code paths become unconditional or disappear. The comments on the remaining members get tighter wording, for example the C-0…A#9 range for noteRangeAfterTranspose.

Every reader of a renamed or removed member has to change with it. The compiler will flag each one, which is one advantage of renaming rather than reusing names. The stop case also needs support in the voice. When updateVoice sees kUpdateStop while setting up a new voice, it must clear v.sample so the offset-past-end note is really silent instead of playing from a stale sample. The new switches need handlers in the sequencer and the effects. Those probably live in the key-off, Kxx and period code, and I still have to look at them.

There are edge cases to keep straight. K00 on a row with a note should suppress that note, not release a previous one. A Kxx whose tick lies beyond the row's tick count probably never fires, so I have to decide whether that is acceptable. Fine-tune in sixteenths has to agree with whatever period table is in use. Pattern delay combined with note delay must restart tick counting on each repetition. The header comment should also say where the profile is chosen, in resetPlayback and startPlayer.

Tests should check that every member of ft2Profile is true and every member of defaultProfile is false. They should check that profileByName returns each profile for "ft2" and "default" and nullptr for anything else. Behavioural cases under ft2 should cover: Kxx releasing on its tick, K00 blocking its note, key-off with an instrument keeping the envelope position, a 9xx past the end leaving the voice with no sample, and EEy repeats retriggering note delays. Each case should also run under the default profile to show it is unchanged there.